Device paths given on the command line for the upgrade ports (for example --port /dev/ttyUSB0) are turned into made-up COM numbers and registered process-wide. A path should reach the serial handler as typed for that one run, without a number or global state.

Right now RunUpgrade hands a typed path to ResolvePortArgument. That function calls platform::SetPortDevice to bind the path to a slot from PATH_PORT_BASE (101) upward and then passes that number into the loader. This puts the mapping in process-wide state guarded by a lock, so a port path outlives the run it was meant for. In the engine, OpenPorts uses a lambda that only knows numbers: it rejects anything outside 0..255 and calls Open with a null device. I want to store a device path per port in the session, m_strPortDevice[3], set through a new CHERFLoader::SetPortDevices. OpenPort then passes that device to CSerialHandler::Open with number 0, and uses COMn only when no path is set. I am not adding more reserved number slots, since they still need the global table.

The range check has to be skipped when a path is set, and the fallback error should name the path, not COM0. PortDevice returns null for an empty string so numbered ports behave as before. Once the tool stops calling SetPortDevice, it can be removed from PortNames.h. ResolvePortArgument now accepts only text that contains a '/' as a path. Tests should check that a path reaches Open unchanged, that an out-of-range number still fails when no path is set, and that no mapping remains after the run.